The parcel hand-over handling (parsing the hand-over options and filling in language and date) belongs to the command-line layer today and throws CLI usage errors. Other parts of the program cannot reuse it. It should live with the parcel documents, and the command-line interface should behave as it does now.

Right now the hand-over logic sits in the cli namespace. setHandoverOption validates the text, decimals, metres and date values. It throws UsageError, which means it pulls in cli_io. completeHandover fills in the user language and today's date. Because of that dependency, code that builds parcel documents outside the CLI cannot use it. I'm moving it under parcel/documents, into the plain geocalc namespace. The validators will throw the core Error with the same message text, so the library no longer knows about usage errors.

The option parser in the command-line code still has to report bad values as usage errors, so that exit handling and messages stay the same. So handoverOption will catch Error and rethrow it as UsageError with e.what(). The main run function includes the new header and calls geocalc::completeHandover. today() moves next to completeHandover but behaves the same. Other callers of the old header probably need updating too. A test should check that a malformed --decimals, --mt or --date still fails as a usage error with the unchanged message.